When photos are dropped onto the template cells and the drop misses every cell, or there are no cells, nothing happens and nothing tells the person why. Also, a first file that is not a picture silently blocks the good photos after it. Refused drops should give a one-sentence reason. A bad file should be named, and the readable photos should still go in. Opening photos in template mode should fill cells too, and say how many were kept for a template with more cells.

Today the header keeps loadPhoto protected, and there is no way to hear why a drop was refused. In the resource view, performDragOperation returns false with no message when there are no cells or no cell under the pointer. It also reads the first file on its own, and if that file fails it never calls distribute, so the later files are dropped too. I want a public onDropRefused callback, alongside onUnreadablePhotos, that carries a localized sentence, with a protected refuseDrop helper that calls it only when it is set.

The controller's openPhotos needs to load file by file and collect failures in the same message as the template placement result. So loadPhoto moves to public instead of going through loadPhotos, which reports failures on its own. distribute should return how many cells it filled, and the drop succeeds only if that count is above zero. The test should cover a few things: a drop off every cell tells a non-empty reason, a drop of a single bad file names that file, and a drop of a bad file followed by a good one still fills the cells.